Forms can be driven only by clicks and an explicit "next field" step, so keyboard behaviour goes untested. Pressing Tab or Shift+Tab should move the focus, an edit reached that way should select its text, and F2 or Alt+Down in a field should open that field's lookup list. Keyboard users rely on all three.

Today the form declares FocusControl, DropFocus and SelectNext, and SelectNext simply focuses the next or previous entry of FocusOrder. The form does not handle a keystroke, so nothing routes Tab, and nothing opens a field's lookup from the keyboard. I want the form to override a virtual KeyDown on the controls. The focused control gets the key first, so an edit or list can use it. Otherwise Tab with only Shift possibly held calls SelectNext. F2 with no shift, or Down with Alt alone, looks up the usable component whose ServedControl is the focused control and clicks it. A lookup button that is disabled or hidden must not count. In SelectNext I call EnteredByKeyboard only when activeControl_ really became the target, since focusing it can fail.

I'm routing through the focused control instead of hard-coding Tab in the script runner, because controls need first refusal on the key. Tests should check these cases. Tab and Shift+Tab cycle the focus. Ctrl+Tab is not taken as Tab. Entering an edit by Tab selects all of its text. F2 clicks the lookup, and does nothing when the lookup is disabled. An unused key returns false.